While the main window runs a long job, its paint loop uses processEvents with ExcludeUserInputEvents. That holds clicks and keys back until the job ends, and then they all fire at once on controls the user never meant to touch. Input to the window during a run should be dropped, not queued and replayed later.

Right now TMainWindowRun::paint calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), at most once per PaintIntervalMs unless `now` is set. Excluded input is only postponed. Qt keeps it queued and delivers it when control returns to the event loop, after DisableMainControls has been undone. So a click made during a run lands on a live control. The same pattern shows up in the launch, packer, progress-bar and tune reports, so I want one shared helper, vks::processRunEvents, plus vks::RunInputGuard, which filters out input aimed at a given window for as long as it is alive. Filtering with a guard scoped to the window beats growing the exclusion flags, because the flags can only delay input, never discard it.

TMainWindowRun nests through form_.RunDepth, so only the outermost run creates the guard. I keep it in a unique_ptr (input_) so that nested runs do not install more filters. paint no longer uses the QCoreApplication include here, so it goes. A test should check that a key press posted to the form during a run is never delivered after the run ends, and that paint events still get processed.